Several test sources each carry their own copy of the descriptor-counting helpers, and the window and chart tests each define their own fake log chooser. The copies can quietly drift apart. I want one shared definition of each that every test uses, so that leak checks behave the same in every suite.

Right now `OpenDescriptors` and `OpenFilesIn` live as inline functions in the header that also handles unreadable files and mount namespaces. The window test has its own non-inline `OpenFilesIn` in an anonymous namespace with the same body. These helpers are about open files, not about mounts. The header that already holds `TempDir` and `WriteBytes` is the natural home, and the window test already includes it. So I'm moving both functions there unchanged: `OpenDescriptors` still subtracts one for the directory iterator's own descriptor, and `OpenFilesIn` still does a plain string-prefix match on each `/proc/self/fd` symlink target.

The window test then picks these up through `testing::OpenFilesIn`. `FakeChooser` goes into a shared window fixture header, and I'll keep the window test's version, since it counts `calls`. The chart test's simpler copy never needed that counter. Some things still need checking. Every user of the old header must still reach the descriptor helpers through some include. This header also has to pull in `<filesystem>` and `<system_error>` on its own. The existing leak assertions should pass unchanged.